The benchmark that measures how long a knob turn on the instrument takes to reach the host aborts the whole run the first time a single turn never arrives. With a JACK server that sometimes misses a period, whatever the clients wrote in that period is lost, so one dropped period ends the benchmark. The benchmark should tolerate an occasional lost turn and report how many turns were lost. It should still fail when the host clearly stops receiving values.

Today each iteration of KnobOnTheInstrumentToHostValue advances value by 41 modulo 165 and clears the audio capture. It calls person.turnKnob on controller 85, then waits up to 5000 ms for audio.timeOfValue to see value/164 within a half-step tolerance. If that fails once, it calls SkipWithError and returns. A lost JACK period is expected on this server and is not a regression, so one lost period should not kill the measurement. I will retry inside the iteration: at most three turns, each to the next value in the same sequence. Retrying the same value could match a leftover sample of the old value, and moving on avoids that ambiguity. Each retry waits 2000 ms, so the worst iteration takes about 6 s instead of failing at 5 s. Every failed attempt, whether sentAt is negative or the wait times out, increments lostTurns.

The latency comes from the first turn that does arrive, measured against that turn's own sentAt. So a retry does not inflate the figure, and worstMs and SetIterationTime keep their meaning. If all three attempts fail, I still skip with an error, now saying three turns in a row were lost. I also pull the tolerance into one constant. After the loop I publish lostTurns as a "lost_turns" counter, so flakiness is visible instead of hidden. A check should confirm that a run with occasional drops completes with a nonzero counter, and that a dead host still errors out.